Weak-reference-based containers read a weakref's referent in two ways. On 3.13+ they go through `PyWeakref_GetRef`, which hands back a new strong reference on every call. Elsewhere they use the deprecated `PyWeakref_GET_OBJECT` macro. The hot lookup path pays for that strong reference on each comparison, and callers that only check identity still need version guards. Referent access should be cheap and free of deprecation warnings on every supported version. It should also report no referent while the object is being finalized.

Right now `weakref_referent` uses `PyWeakref_GetRef` on 3.13 and clears an error it never expects. Before 3.13 it reads `PyWeakref_GET_OBJECT` and turns `Py_None` into an empty `Ref`. Either way every call returns a strong `Ref`. The identity check in `is_weakcall_of` keeps its own `#if` so that it can use the macro on older versions. I plan to read `wr_object` directly, since that is what the macro reads on 3.12. I will return it borrowed, or NULL when it is `Py_None` or its refcount is zero. The zero case covers a referent that is mid-deallocation in a long chain, where the reference has not been cleared yet. This drops the deprecated macro and the version split. `weakref_referent` stays, as a thin `Ref::borrow` over the borrowed reader.

A borrowed pointer is valid only until Python code can run. That means `referents_equal`, which may call a rich `__eq__`, has to pin both arguments first. It can skip pinning on the identity-only path, where `object`'s comparison applies on both sides. The lookup's `Probe` can then compare borrowed referents without allocating. Tests should cover three things. First, a dead referent and a referent that is being finalized should both count as absent. Second, equality should still hold under a re-entrant `__eq__` that drops the entry. Third, `is_weakcall_of` should still match identity once the target has died.